There is no way to find the ADDRESSED sensors on a port's line and pick one to monitor. Users need a "Датчики на линии" window that scans a range of addresses, lists the sensors found with their readings, and connects the monitor to the chosen sensor.

Today AppState holds only atomics and the task queue, which is guarded by its own mutex. That covers the single connected sensor's readings, such as lastCounter, stabilisationRun and wideRange. The line window needs something more: a list of the sensors found by the last scan, which the link thread fills while it scans and the UI thread reads. A list of sensors cannot be held in one atomic. So I am giving the shared state a member `line` of a roster type that carries its own lock, the way the task queue does. The header's thread rule then grows to name "the queue and the line" as the mutex-guarded exceptions. The rule still allows no other locking, and the port stays with the link thread.

The roster header (link/line_roster.h) has to exist with its internal mutex, and AppState still has to be constructible with that member. Because of the atomics, AppState was already non-copyable and stays so. Tests should pin down that the roster can be written from one thread and read from another without a race, and that a new scan replaces the last scan's list rather than adding to it.